The table-driven test for message binding in KvlMessageTest covers only a few simple format strings. Literal text mixed with several specifiers, extreme integers, surplus arguments, type coercion, left-justified widths and a lone trailing percent sign are untested. These cases need pinned-down expected output so formatting regressions are caught.

BindingSubstitutesOrFallsBack runs a table of format strings and parameter lists against their expected rendered text. Today the rows cover a char-then-bool pair, right-aligned string widths, a doubled percent, a malformed %q that is echoed back, and a null format that yields "<null>". Nothing checks how the binder handles literal text between several specifiers, INT_MIN, arguments beyond the last specifier, a char or long passed to %d, a minus flag for left justification, or a percent sign at the very end of the string.

I am only adding rows, not changing the binder, so each expected string has to state the behaviour I want to lock in. Surplus arguments are dropped silently ("one"). A char bound to %d prints its numeric code, and a long prints normally. An empty string is substituted with no fallback marker. "%-3d" pads on the right. A dangling "%" is kept as a literal, much as %q is echoed. If any row fails, that shows the binder disagrees with this behaviour and needs a look. The INT_MIN row probably needs climits to be visible in the test file.